Spoken announcements go through the best Qt speech engine by default. Users on Linux desktops want speech-dispatcher to be the default path, and speech should still work through the Qt engine when speech-dispatcher can't be reached. The --speech-engine option should accept "speechd" as a value and use it by default. Its help text and its error message for a bad value should list it too.

Right now the command-line parser declares --speech-engine with a default of "qt". Its help text lists qt, qt:NAME, stdout and none, and when parseSpeechChoice rejects a value, the parser returns an error naming those same four forms. I am making "speechd" the default. Its meaning is speech-dispatcher first, then the best Qt engine when the daemon can't be reached. That fallback is why the new choice doesn't break anyone whose machine has no speech-dispatcher. "qt" keeps its current meaning, and qt:speechd stays as the way to force the Qt speechd plugin.

In this file I only change the option's description, its default value and the invalid-value message, so that all three name speechd. parseSpeechChoice has to learn the "speechd" token, and probably the speech-choice type needs a new case. The code that builds the speech backend needs a direct speech-dispatcher path with its fallback, and that lives elsewhere. Tests should check that no flag gives the speechd choice, that "speechd" and "qt" parse to different choices, and that a bad value produces the new error text word for word.